Several employee-programming form files each define their own private copy of the same helpers: one turns Latin-1 text into a QString, the other sets a control's object name and returns it. These copies can drift apart. The forms should share one definition so that controls are named the same way everywhere.

In this card-reader form file, the anonymous namespace defines its own S that wraps QString::fromLatin1, and a Named template that takes a const char*, calls setObjectName(S(name)) and returns the control. Sibling form files have nearly the same helpers, except their Named takes a const QString&. I am putting both helpers in a shared NamedControl header under the employees forms folder. The sibling files that already take a QString can just bring the shared Named in with a using-declaration.

This file calls Named with string literals, so here I keep a small local template that accepts a const char* and forwards to NamedControl::Named with S(name). That way the call sites stay as they are. S itself comes in with using NamedControl::S. The shared Named must still return the same control pointer so that chained construction keeps working. Tests of the form should check that controls still carry the expected object names, since test code probably finds controls by those names.